The pack command's terminal and text-conversion helpers are spread over several one-purpose headers, so the pack command has to include each of them. I want the pack side's declarations for converting block options, reading the encryption password and showing the progress line gathered with the pack command-line declarations. Behaviour must not change. The point is fewer headers to keep in step and a clearer picture of what pack uses.

Right now the pack command gets its helpers from several small headers. It includes block_texts.h for the block options converted to the stub's code page, password_input.h for the password, and progress_line.h for the progress line. It also includes printable.h, which is being folded into codepages.h. Each header carries at most three declarations, and they are all about pack and its command line. So I'm moving the declarations of BlockOptionsInCodePage, ReadPassword and ProgressStart/ProgressUpdate/ProgressEnd into the header that already declares PackOptions, BlockSettings and RunParametersWarning. I'm keeping their contracts word for word: the Refusal that names every bad text, the password limits, and the progress line showing only on a terminal after a second. The header's opening comment will point to password_input.cpp and progress_line.cpp, since the definitions stay where they are. It will also note that main clears the progress line before it prints a failure. This header needs cstdint for the uint64_t arguments, and a typedef for the list of option pairs.

After that, the old headers go, and every file that included them has to switch over. The pack command and main, which calls ProgressEnd, certainly need it, and I should search for any other users. ProgressUpdate already fits the rewrite callback, so the pack command can probably pass it directly and drop its wrapper. There is no new logic here. The test is a clean build plus the existing pack tests, with password errors, conversion refusals and progress output all unchanged.